The list query code works directly against raw SQLite. It pulls the handle out of the shared connection and calls the C API for column counts, names, origins and types. It also keeps its own record of whether the last failure was a busy or locked error. The record set and the ledger row reader duplicate the same raw calls and the same busy-code tests. Every caller has to know SQLite's type constants and step return codes. I want the list query to read its results through the shared statement wrapper instead, with identical behaviour: the same date detection, the same cell values and the same busy reporting. SQLite details should live in one place.

Today ListQuery builds its Statement from a raw sqlite3 handle taken from SharedConnection(). It then reaches past the wrapper for nearly everything else. It calls sqlite3_column_count and the table and origin name functions to decide which columns hold stored dates. It uses sqlite3_column_name in Columns(), and it switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT in AddCell and Number. It also tracks a busy flag itself. That flag is set once from sqlite3_extended_errcode when preparation fails, and again from the step return code in Next(). The IsBusyCode helper lives in this file, and db_recordset and the ledger reader carry their own copies of the same raw access.

The root cause is that Statement only prepares, binds, steps and hands out its sqlite3_stmt. Any caller that wants typed column access or failure classification has to include sqlite3.h and interpret codes itself. I am moving that knowledge into Statement. It gets a constructor that takes the DbConnection. Prepare records busy_ when preparation fails, and Next() returns a bool and marks busy_ and done_ when a step fails. It also gets ColumnCount, ColumnName, ColumnOrigin, Type returning a ColumnType enum, Int64, Double, TextBytes and Text. A thinner alternative would keep Step() returning the raw code and export a busy-code helper from a header. That leaves sqlite3.h in every consumer, though, and keeps the duplicated switch statements. I prefer to have ListQuery hold no state beyond the statement and the date flags, with Busy() and Next() forwarding to the statement.

There are edge cases to get right. The old constructor returned early when preparation failed, before Bind. Now the constructor goes straight to Bind, so Bind has to refuse an unprepared statement; that still needs a check. ColumnCount must be zero without a stmt so the date loop does nothing. The old origin lookup needed both the table and the origin names to be non-null. ColumnOrigin should therefore return false unless both exist; otherwise an expression column might hand Find an empty origin name. Next() must also return false for a statement that is not Ok(), as the old guard did. The done_ flag keeps later calls from stepping a finished statement.

The old AddCell sent BLOB to the empty default. With a four-value ColumnType, blobs have to land somewhere deliberate. Probably Type folds BLOB into Text, since db_recordset already treated text and blob alike. ListQuery would then start adding blob bytes as text instead of an empty cell, so I should confirm whether any listed column can hold a blob. The explicit Null case also gives a compiler warning if the enum ever grows. TextBytes needs a nonzero data pointer for empty text so PackStoredDate and AppendUtf8 see sane input. Number keeps its old meaning: integers and reals read as double, everything else gives 0.0.

db_recordset moves its Cell type to ColumnType and opens through the connection. The ledger ReadRow uses Next() together with a Failed() query to tell a missing record apart from a store failure. Anything else that calls Step() or Get() needs a look. Statement also gains Reset(), which clears error, busy and done so the statement can run again.

Tests should pin down the following. Date columns in a SELECT over a table come back as dates, while computed columns do not. Integer, real, text and null cells map as before. Columns() matches names case-insensitively and leaves -1 for names it does not find. A statement prepared or stepped against a locked database reports Busy(). Next() keeps returning false once results are exhausted or the step failed. ReadRow returns RecordGone when there is no row and StoreFailed on an error.